Every counted bus access from the game side does the same bookkeeping several times over: it bumps the access count, advances the bus-ring position, bumps the bus watchdog's count and adds ten cycles to the frame's bus-cycle total, then runs the budget check. That is a lot of stores on the hottest path. I want one per-access counter, with the other three following from it, and no visible change in behaviour. Ring dumps, watchdog firing, the frame's bus cycles (including polls answered without reading, which charge nothing) and the order of yields and budget checks must all stay exactly as they are.

Today the prologue in the bus header calls glue_bus_watchdog, increments bus_access_count, writes the ring entry at bus_ring_index and then increments bus_ring_index. charge_and_check then adds BUS_CYCLES_PER_ACCESS to bus_cycles_frame and calls glue_budget_check. In this file, glue_read8_port has its own copy of the charge for the bus-request read. The Z80 mailbox poll charges nothing when it returns 0 outside a slice or inside a side call, and charges only after its glue_yield. glue_dump_bus_ring reads bus_ring_index directly. Every counter is its own global, stored on every access, even though they all move in lockstep.

My plan is to keep only bus_access_count, with the watchdog doing the counting, and derive the rest. The ring position is just the count's low 32 bits, so the ring slot becomes (bus_access_count - 1) mod 64, and the dump uses glue_bus_ring_index(). The watchdog count becomes the count's distance from a stored firing point, glue_bus_watchdog_at. The frame's bus cycles become ten times the count minus glue_bus_cycles_base. I prefer this to batching the increments in some local cache, because derived values are always exact and readers just call accessors.

The catch is the accesses that are counted but must not charge cycles. The mailbox poll that returns 0 early should leave the frame's cycles untouched, and a test pins bus_cycles_frame at 0 there. So right after the prologue the port path uncharges by raising the base by one access's worth. On the path that yields and then reads, it charges back after the yield, so the cycles are not yet on the books while the other side runs. Those cycles land against whatever base is in force afterwards. glue_spin_yield gets the same bracket, since the spin check runs before the read's charge. I keep both helpers file-local, because nothing else needs them.

Other places follow from this. BUS_CYCLES_PER_ACCESS moves next to the other accounting constants. The headers lose bus_ring_index and bus_cycles_frame, and charge_and_check shrinks to glue_access_check. In the spin tracker, the restart becomes a single glue_track store. Tests have to set the watchdog and frame cycles through setters and rearm the accounting after changing the slice budget or clock. The pokes into work RAM now also call bus_note_ram_write, while otherwise staying free of watchdog and cycle bookkeeping. I should check what that note feeds, probably the deferred accounting.

The tests should pin down several things. Three accesses per spin iteration should still yield a watchdog count of 1800. Eight accesses should charge 80 cycles. The busreq read path should charge 20 after two reads. An early poll return should charge 0. The poll sequence should keep its charge counts across the 256 cut. The ring dump should show the same entries, indexed from the derived position. Wraparound of the 32-bit derived values needs a thought too. The subtractions are modular, so they should hold across the wrap.